When the decoded-block cache misses, the streamer decodes a whole block even if the current fill needs only its first frames. The tail gets decoded beyond the fill's need, which is wasted work on the fill path. Fills should decode only the frames they need. A later fill should decode only the rest of a partly held block, and no frame should be decoded twice.

Today `fillFromBlocks` asks `blockCache.find` for `blockLength` frames. On a miss it reads the whole block from `blockStart` and inserts all of it. A fill that ends inside a block therefore decodes up to a block beyond its target. I'll bound each read by the smallest of the block's end, `target` and the frames left in this fill. I'll use `peek` to see what an earlier fill already holds under the key, and copy those frames back into the decode buffer with `copyOutIntegers`. The reader then continues from `blockStart + have`. Re-inserting the longer block replaces the old one.

The content check on `readerInUse` has to happen before reading. If the file changed, `have` must drop to 0 so old frames are not mixed with new data. Non-finite clearing applies only to the freshly read part. The header comments must say a block can hold fewer frames.

In the test, miss counts per block are no longer exact. It should pin down that `framesDecoded` after the first note equals `length - start`.